FIT activity files can't be read yet, and there is nowhere for a reader to return sensor channels such as heart rate, cadence, power and temperature alongside the track points. We want readers able to hand back those channels so FIT files load with their sensor data. The existing formats and the driver's table-order fall-back should keep working unchanged.

Today every reader fills only a TrackPointArray and a count and returns a status. The test helpers even derive that status type from the ReaderFn signature with invoke_result_t. To carry sensor channels, ReaderFn is gaining a fourth parameter, a SensorChannels pointer, and the status becomes a proper ReadStatus enum with kOk and kCannotOpen. Readers that have no sensors shouldn't each be rewritten. Instead, WithoutSensors<Reader> adapts the old three-argument form to the new signature, and FIT and the test's logger capture take the pointer directly. This driver test builds its FormatEntry table from readers, so its entries for ReadBlueGpsLog and ReadNothing must be wrapped the same way. The null-reader row stays nullptr, since "no reader" still means skipped.

The test itself must still pin down the same fall-back behaviour. The first "dat" row fails on walk.dat, the null row is skipped, and the case-insensitive "DAT" row is the one that catches the file. The later "dat" row is never reached, and "rbt" still reads the datalog. In the folder-based read tests, tables that don't name a sensor column should expect NaN for it, and a "-" cell should also mean no value.